When I print the calibration test page from the print-position dialog, whatever I pick in the print dialog, such as the number of copies, sticks to the program's printer. Later real printouts then inherit it. Choices made for the test page should apply to that page only.

Today TDlgDruckPosition2::TestPrint takes the printer support's PrinterDevice by reference and hands its QPrinter straight to m_runPrintDialog. Anything the user changes there, like the copy count, is written into the shared printer. useUnprintableMargins is also applied to that shared device afterwards. The fix is to build a fresh PrinterDevice from the current printer's name and restore its state, then run the dialog and the test print on that copy. I prefer this to saving and restoring individual fields afterwards, because the copy shields every setting, not just the ones I think of, and it covers the cancel path without extra work.

The existing test checks that the dialog receives the very same printer object, which no longer holds. Instead it should check that the copy still carries the current settings, here the output file name dialog.pdf. It should also set the copy count to 2 inside the dialog callback and then check that the program's printer still reports a copy count of 1.